The viewport geometry staging tests only ever fill one chunk per list, because the chunk capacity is fixed at 64 MiB. Nothing checks what happens when a cell's run of records moves into a new chunk: that the new segment starts its bases afresh, and that a record too large for the write buffer gets a chunk to itself. A decoding mistake at a chunk change would go unnoticed until real, very large layouts hit it. I want a test that drives many chunk changes in both lists with small chunks and checks that every record still reads back exactly.

Right now `staging_chunk_capacity` is an inline constexpr of 64 MiB. The builder decides against it when to open a new chunk in `chunk_lists[0]` or `chunk_lists[1]`. The only round-trip test, `InterleavedCellsAndListsReadBackWhatTheEncodingGives`, stages a few dozen events across two cells and asserts that each list holds exactly one chunk. So its segments break only where cells take turns or where records switch lists, never at a chunk change. Reaching a change at the real capacity would mean staging tens of megabytes per test, which is too slow and says little about where the boundaries fall.

I'll make the capacity a member of `ViewportSceneBuilder`, defaulting to the old value, and rename the constant to `default_staging_chunk_capacity`. A test can then set it to 2048 bytes. I prefer this to a template parameter or a compile-time switch for tests: production behaviour stays the same and nothing else about the builder changes. Every place in the builder that reads the old constant has to use the member instead, and other uses of the old name elsewhere in the project still need a look.

The bookkeeping in the existing test works out the expected read-back order from each cell's segments, then compares every staged record with what `encode_geometry` gives in memory. I'll lift that into an `expect_round_trip` helper that takes a placement function returning the cell and the repeated flag for each event index. The existing test then becomes a call to it plus the one-chunk checks, now as EXPECT_EQ. The 6000-vertex circle polygon also moves into a `large_polygon` helper so the new test can reuse it.

The new test stages 1200 events in runs of 23, rotating through three cells, with every fourth run going to the repeated list. Points sit far from zero and source values step unevenly, so bases wrongly carried across a change would decode the next record visibly wrong rather than by luck. The shapes mix triangles of both windings, rectangle walks with various hole counts, and an L-shape. At indices 152, 480, 481 and 1003 I swap in large polygons. By the run arithmetic, the first three land in list 0 and the last in list 1. The adjacent pair at 480 and 481 checks that two oversized records in a row each get their own chunk.

Beyond the round trip, the test should pin down the structure. Each list should have at least five chunks. At least three times in each list, a cell's segment must pick up at offset zero of the next chunk after its previous segment ended exactly at that chunk's `bytes_written`; that is a run really going on across a change. The only chunks whose `bytes_written` exceed the capacity should be the large ones, three in list 0 and one in list 1. Each of them must be followed by another chunk, which shows that staging starts a fresh chunk after an oversized record rather than appending to it.

One edge I'll keep in mind is a large record being the last thing in its list. The chosen indices avoid that, and the follow-on check would catch it. Another is that a segment's `record_count` must stay consistent when a run is split, since the helper relies on it to slice the expected order.